The Qt test sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, some lines run past the column limit, and includes are out of order. Bring the test files into line with the formatter's style so later reformatting doesn't clutter real changes.

This is a formatting pass with no change in behaviour. In QtServicesTest the `private slots:` label sits at column zero, where the formatter wants access specifiers indented by two within the class body. One `QCOMPARE` of `boxes.Confirm("x ディレクトリは存在しません", ConfirmButtons::Ok)` against `ConfirmAnswer::Ok` runs too long and should wrap, with the expected value aligned under the first argument. The other test file has the same specifier issue on its fakes and the test class, plus an unsorted `<set>` include, a one-line `Layer3Bytes` body that is too long, and a multiset comparison that wraps badly.

The right move is to apply the formatter's own output rather than hand-edit, so the files stay stable under later runs. Nothing semantic may shift. The Japanese literal has to survive byte for byte, and the escaped header bytes in `Layer3Bytes` must be kept as they are. No new tests are needed. The existing suite should just compile and pass unchanged.